After the figure command draws a figure, there is no way to learn how many entities each figure type drew of its own. It also cannot tell whether a type was drawn at all. The command needs this to report what the written drawing holds. Base maps drawn under a figure and its notes block must not inflate the count.

Today this header exports only one entry point, PVXHOST_FIGURE_DISPLAY with its PFN_PVXHOST_FIGURE_DISPLAY type. It selects the figure and draws the types with their base maps, and it only answers whether a figure view is open. The command side resolves symbols by name through this header. So a summary of what was written has nothing to ask per type. I am adding a second name, PVXHOST_FIGURE_OWN_COUNT, and a function-pointer typedef that takes a type and returns an int. It is exported with C linkage like the display call, so the loader can look it up the same way.

The value is the count from the last drawing pass. It leaves out the figure's notes block and any base maps drawn under it. It returns -1 when the type was not drawn, which also covers the case of no controller. That keeps -1 apart from a real zero count. The count itself comes from the figure controller, which now counts per type in the pass and clears the counts between passes. A test should draw a figure over a base map. It should check that the base map's entities are not counted for the figure, that the notes are excluded, and that a type not drawn returns -1.